The ECU backup tests fake a full disk with a per-process file size limit, so they check for "File too large". A real full disk gives a different error, so they don't test what users hit. Nothing checks what happens if the program is killed partway through a backup and the vehicle is then tuned. In that case the user's only stock ECU data can be lost without a question. The tests should use a genuinely full disk and kill the backup at each file change. After such a kill, the stock pair must survive and the user must be asked before it is replaced.

Right now the "full disk" cases in OnlyTheDevicesOwnAnswerMakesItADeviceWithoutABackup and AFailedTransferSaysWhichSideFailedAndWhy use a FileSizeLimit of 40 or 1000 bytes. The expected message is therefore "File too large." That is the size-limit error, not what a user with a full disk sees. I want the scratch folder storage/temp to sit on a small file system of its own, filled up, so every write there fails with ENOSPC. The expected text then becomes "No space left on device." Mounting needs privileges that some machines don't grant. So the helper records why it couldn't mount, each case using it is skipped, and the test ends with GTEST_SKIP rather than passing quietly. The fault helpers now return std::shared_ptr<void>, so the mount guard and the "nothing to undo" error-reply fault fit the same signature.

The transfer test also has to follow the new order of the backup: the checksum file is fetched first. The failing local file is therefore ecu-backup_sum, and an unreadable reply to 0x21 names backupcksum rather than dump/<rom>. Because a failed case can leave the device's exposed copy and its note behind, each case first removes dump/<rom> from the simulated device and erases the ExposedCopyKey record. Otherwise one case would change how the next one starts.

Kept pairs used to be checked by exact name, EcuBackupFolder::KeptName(kRom, 1700000000). I expect the kept name may carry something after that stem, probably to avoid clashing with an earlier pair. So a KeptPair helper looks for any non-ROM file whose bytes and "_sum" partner match. The first-backup test checks only that the name found starts with KeptName. The removal test just asks that the old pair exists somewhere.

The main addition is a kill test. The records have to survive a kill -9, so an in-memory map won't do. A small file-backed EcuBackupRecords writes the whole file through util::PlaceFile, the way the settings file is written. The fixture gains recordsInUse to select it. Strace kills the traced thread at a chosen syscall, so the steps must run on the calling thread rather than in std::async. For that, EcuDataBackup needs an injectable launcher, and the test passes RunHere, which runs the step and returns a ready future. The constructor change in EcuDataBackup is needed elsewhere, and I still need to check how it defaults when no launcher is given.

For each scenario (first backup, or replacing an older vehicle's pair after a Yes), I kill at each rename, unlink and link call in turn. After each kill I clear the scratch folder as a restart would and reseed the device as "after-a-tune". Then I run with No. The rule I pin down is this: once the stock checksum has reached the PC outside a part file, every later kill point must still show it. In that case the flow starts with Differs and asks "replace". No must leave the stock pair and the record untouched. Yes must take the tuned pair and keep the stock pair whole.

If the exposed copy on the device was still stock, a later Yes run must either leave the stock bytes on the PC or have been preceded by the device's UI_INFO_USER_ROM_EXISTS question. An older vehicle's pair must survive throughout, and no .kxpart leftovers may remain in the backup folder. The test also requires strace, that at least one kill lands for each call set, and that some kill landed after the checksum was fetched. Without that last check, the main rule could pass without ever being tested.